The LaTeX report is always written in Russian. Its captions, section headings and explanations are Russian, and the preamble loads Cyrillic fonts with Russian babel. English users need the whole report, preamble included, in English. Existing callers must keep getting Russian output without any change on their part.

Right now LatexReport takes only the stream, the separator, allIterations and explain. It writes one fixed preamble with T2A fontenc and russian babel. Section headings come from step.method->heading, and captions are hard-coded Russian literals such as "Исходная таблица" and the "(столбцы N из M)" suffix on split tables. I'll add a Language parameter to the constructor that defaults to Russian, so current callers still compile and behave as before. I'll store it in language_ and also pass it to the Explanations object, so the explanatory paragraphs switch too.

Next I'll split the preamble so only the babel and fontenc lines depend on the language: T1 and english babel for English, with the rest shared. Captions will come from the shared message table instead of literals. HtmlReport gets the same treatment so the two stay parallel. Tests should check that an English report has no Cyrillic and uses the english babel line, that a split table caption appears in English, and that the default output stays Russian.